The Windows dialog never accepts files dragged onto it from Explorer, even in states where the front-end model says a drop should be allowed. The Win32 window should take file drops exactly when the model permits them, and refuse them otherwise. The Open-dialog filter-string helper also lives privately in this dialog file, although the drop handling will probably need the same filter knowledge.

Right now the dialog window never calls DragAcceptFiles, so the shell shows the no-drop cursor however the conversion state stands. The model already answers AcceptsDrop(). ShowRunControls is the single place where run-state changes reach the controls: it relabels the conversion button and enables or disables the inputs. That makes it the natural spot to toggle drop acceptance with DragAcceptFiles(window_, model_->AcceptsDrop()), so acceptance follows the state on every update and is never registered once and then forgotten. I call it before the loop over controls, so the focus logic stays as it is. Handling WM_DROPFILES itself still needs a look elsewhere.

The file-local FilterPairs helper turns entries such as "PCX File   (*.PCX)" into the double-null-terminated wide pairs that the common dialog expects. If no parentheses are found, the pattern falls back to "*". Dropped files will probably have to be checked against the same patterns, so I move this logic into a shared win32/file_filters.h header instead of copying it. Its current caller has to keep working through the include. A test should pin down the pair output, including the fallback to "*" and the final extra null. It should also check that drop acceptance switches on and off as AcceptsDrop() changes across ShowRunControls calls.